The plug-in tests pick files by catching a real file dialog and driving it, which only works because the offscreen platform happens to show Qt's widget dialog. That is fragile and can leave a stray window or an unused answer unnoticed. File picks in the plug-in dialogs should be answerable from tests without any window, and each test should fail if an answer it queued was never asked for.

The shared harness helper whenFileDialogShown hooks the next modal through whenModalShown and casts it to QFileDialog. If the cast fails, it warns and rejects. It optionally records the title, directory and name filters into `seen`. An empty path rejects the dialog; any other path is selected and accepted through the QDialog base, since accept() is protected. All of this depends on the plug-in opening a genuine QFileDialog as a modal. Now that the plug-in dialogs ask for files through a question hook that tests answer in advance, the helper drives a window that never appears, so I delete it and its QFileDialog include rather than keep two ways of answering.

The callers in the pointfeed and contourfeed tests switch to queuing answers, with an empty string still meaning a cancelled pick. Their init resets the queue and their cleanup verifies it is empty, so an answer nobody asked for fails the test. The tests also probably need to call ImportPlugin directly, so the hook they fill is the same one the dialog reads. I still need to check whether anything relied on the `seen` title and filter capture, since that goes away with the helper.